The indexes sheet cannot tell a unique constraint apart from a plain unique index. Every unique entry reads as a constraint, so a database with a unique index that is not a constraint cannot be described or round-tripped faithfully. Users need a Unique marker, "index", that means "unique, but an index rather than a constraint". The existing true markers must keep meaning a constraint.

Today `Index::is_unique()` trims and lower-cases the Unique cell and accepts only values in INDEX_UNIQUE_TRUE_VALUES: the check mark, "1", "true" and "yes". Anything else is false. So a single flag carries both "unique" and "constraint", and the import writes a check mark for every unique index. I want a third state without changing what the existing true markers mean. I will add the marker "index" and keep `is_unique()` true for it, so callers that only ask about uniqueness stay correct. A separate `is_unique_index()` answers the narrower question. I am not adding "index" to INDEX_UNIQUE_TRUE_VALUES, because then I could no longer separate it from a constraint. Both checks use the same trim and lower-case, so " Index " matches too.

Beyond this model, the import has to emit "index" for unique non-constraint indexes. The SQLAlchemy generator needs an `is_constraint` value in the template so it can render each case. Tests should check that "index" and " Index " are unique and unique-index. They should also check that every old marker, true or false, gives false for `is_unique_index()`, and that "y" and "maybe" stay non-unique.